All the project's headers sit in one flat pile and get included by bare name, e.g. "Errors.h" or "Recorder.h". Nothing shows which part of the library a header belongs to. Group the sources by area and make each include state which area the header comes from.

Right now this file pulls in DataFile.h, Errors.h, FpEnv.h, Platform.h, Random.h, Recorder.h, Runtime.h, Screen.h, TvText.h and UserFiles.h by bare name. That only works while every header lives in one directory on the include path. I'm moving the headers into area directories: automation for the recorder and script lines, core for Errors, FpEnv, Runtime, Screen and Automation, files for DataFile and UserFiles, plain for Random, TvText, PlainText, RealText and Streams, platform for Platform, display and sound for their pieces. Once that happens, every include has to name its directory.

I'll spell out the prefixed path rather than adding each new directory to the include path. Adding them would keep the old names compiling but hide the grouping again. After prefixing, the list sorts alphabetically by full path, which also groups it by area. Tolvex.h stays at the top level elsewhere. Every other source and header needs the same rewrite, and the build's include directory probably needs a look. The check is simply that everything compiles with no stale bare-name includes left.